When base prices are computed and some amounts overflow the money type, the computed prices are still written to the base-price cache. Later starts then read the bad cache silently and never warn again. Overflowed results should not be cached, so each start recomputes them and tells the user again.

Today obtainBasePrices tries readBasePriceCache first. On a miss it runs computeBasePrices and writes the result with writeBasePriceCache, reporting Computed or ComputedNotSaved. Nothing records whether money arithmetic overflowed during that computation. The startup code is gaining a per-guide MoneyOverflowWatch and a message through tellMoneyOverflow, so the user does hear about it on the run where prices are computed. But once the cache holds those prices, the next start takes the CacheRead path, nothing overflows, and the warning is gone for good.

I plan to create a MoneyOverflowWatch just around computeBasePrices. If it reports an overflow, I return the new ComputedOverflowed source and skip the write, so the cache stays absent and the next start recomputes and warns again. I could instead write the cache with an overflow flag inside it, but that would change the file format, so I prefer skipping the write. One thing to check: this inner watch must not hide the overflow from the outer startup watch. That should hold if watches only observe and do not reset. Callers that switch on BasePriceSource need a look for the new value. A test should check that an overflowing computation leaves no cache file behind and returns ComputedOverflowed. It should also check that a clean computation still writes the cache.